When the clip window is made taller, for example by dragging its dividing line down, each frame in the clip strip keeps its picture's aspect and sits at the top of its box. The frame-number label under it stays pinned to the bottom of the stretched box. A tall strip then shows a gap between each picture and its label, and the labels look detached from the frames they name. The label should sit right under the picture it belongs to, however tall the strip gets.

In ClipStrip's paint loop, each frame gets a box kStripFrameWidth wide and frameHeight tall. DrawImage fetches a thumbnail scaled to fit that box. It centres the thumbnail horizontally but places it at box.top(), so the picture keeps its aspect and does not fill the box's height. The label is then drawn at box.bottom() + 2. When the box grows taller than the picture needs, which happens when the strip is stretched, the label drifts away from the image. The position that matters is the bottom of what was actually drawn, and only DrawImage knows it.

So I'll have DrawImage return an int: the bottom edge of the drawn picture. I compute it as box.top() plus the ceiling of the image's device-independent height, minus one. That matches QRect::bottom's inclusive convention, so the caller can keep adding 2 as before. I take the ceiling because on fractional device pixel ratios the shown height can be non-integral, and rounding down could let the label overlap the last pixel row. The two early exits need a value too: a box smaller than 2 pixels either way, and a null thumbnail where only an outline rectangle is drawn. For those I return box.bottom(), so the label lands where it used to, under the placeholder rectangle. Recomputing the fitted size in the paint loop instead would duplicate the thumbnail cache's scaling logic. I need <cmath> for std::ceil.

A fully automated test is awkward because this is painting. The screenshot tour is gaining states that drag the clip window's dividing line down and back, and the taller state should show labels hugging the pictures. That is the check to look at.